The console runner that executes Subversion and other commands is tied to a Qt list widget for its output. It only reacts to failures it spots in the text of each poll, and it keeps no record of what a command did. So a command that fails quietly, through its exit code or a crash, goes unnoticed. Nothing can be tested without a widget, and a command whose logical path leaves its drive still runs. I want the runner to report lines to any receiver. It should keep, per command, its masked command line, whether it started, its exit code, whether it crashed, its output and its failure. It should judge the end of a command as well as its polls, refuse malformed or drive-escaping commands before starting them, and let callers log commands and tune the poll wait.

Right now `ConsoleRunner::Execute` takes a `QListWidget*`. `AppendLines` adds items to that widget and selects the last row. `run` parses the raw command string into a `CommandLine` inside itself, and `startFailed` masks the string itself. The host's `classify` returns nothing and may end the operation from inside the poll loop. After `waitForFinished` the exit code and exit status are thrown away. So the only failures we ever see are words in the output, and the runner's behaviour can only be exercised with a live widget.

I'll swap the widget pointer for a `LineSink`, a `std::function` taking the lines. An empty sink plays the role the null list played before, so every `!list` test becomes `!sink`. A small `show` helper keeps the empty-check in one place. The window's own sink does the append-and-select, so the runner loses its widget include. I'm also adding an overload of `Execute` that takes a `CommandLine` directly, and the string form forwards to it. Callers that build commands with arguments then don't have to round-trip them through a string, and the masked `shown()` text can be used in one place for framing, the log, and the start-failure messages. That replaces the old local masking in `startFailed`, which also used the raw `commandLine` in the SVN test.

For the per-command record, `Execute` appends a `CommandResult` with the caption and masked command before running, and passes its index down. The index matters because the unlock runner inside the classifier can call back into the same runner during a reaction. That nested call appends its own entry, so holding a reference would be fragile. The record is marked started once `waitForStarted` succeeds. `takePoll` appends each poll's mapped text to the output. Exit code and crash state are stored after the loop. To bound memory I trim the oldest entries when the list reaches `kKeptResults`, but only at depth zero, so a nested call never shifts indices an outer call still holds. `m_depth` must drop on both the normal path and the catch path.

Classification splits into two steps. The host says what a poll, or the whole ended command, means: `classify` and the new `classifyEnd` now return a `Classification`. The new `react` then acts on it. `decide` records the first failure on the result and calls `react`. At the end of the run a failed end-classification also makes the result false when `falseOnFatalOrError` is set. Keeping the decision pure makes it testable without message boxes. The classifier gets rewritten to match, and its `m_undoing` guard stops its own unlock commands from being judged. `MainRunner` has to take a confirm callback instead of a `QPushButton` and forward the new overload.

Before looking up the program, `refusal` returns the command's own `error()` or the first argument for which `PathMap::leavesDrive` holds, and `MensErro` stops the operation with that text. This happens before any process starts, so such a command is never run. The optional command log receives the masked line just before the child starts. `setPollInterval` only changes `m_points.waitMs`.

Tests should use a recording sink and a fake host. They should pin down the framing lines for each mode, and that a nonzero exit with clean output yields a failed result and one `react`. They should check that a refused command never gets `started`, that passwords never appear in `shownCommand`, and that the history is trimmed to `kKeptResults` without disturbing nested calls.